Whole numbers turned into text are converted separately in several places: warning messages, GM.ini values and startup problem descriptions. Each place has its own copy of the same conversion. The program should have one shared way to write its numbers, so that all of them come out alike and can be kept that way.

In this file an anonymous-namespace Digits takes a std::int64_t, runs std::to_string on it and widens the ASCII characters into a u16string. Warnings uses it for the whole minutes left, rounded up, in the "分钟后开启" text. The settings code has a near copy of Digits taking int, and the schedule file has one taking std::int16_t. The duration description converts inline. I'm putting a single DecimalText(std::int64_t) next to ConvertToInt16 in the number-text module, since that is where reading numbers already lives. Every caller's type (int, int16_t, int64_t) widens to int64_t without loss, so one signature covers them all and I don't need a template.

Negative numbers keep their minus sign because std::to_string emits one, and the header comment should say so. Every call site has to drop its local copy, include schedule/NumberText.h and switch to the shared function. A test should check that zero, a negative value and large int64 values come out as plain decimal digits. It should also check that the warning text for a moment 61 seconds away still reads "2 分钟后开启".